The programmer's driver loader only builds and works on Linux. It calls the POSIX dynamic loader directly and finds the program's own folder through /proc/self/exe. The project is being made to run on Windows as well, and this file blocks that. Loading the vendor driver library, binding its entry points, reporting load failures and releasing the library should work the same way on every supported platform. On Linux the behaviour and the error messages users see should stay as they are today.

Today LoadedDriver::Load opens the candidate library with dlopen using RTLD_NOW | RTLD_LOCAL. When that fails it reads dlerror and falls back to "cannot be loaded" if there is no reason. BindOne and the bindGetIceInfo lambda resolve names with dlsym. The move assignment and the destructor call dlclose behind a null check, and the missing-symbol path calls it directly. ExecutableDir reads the /proc/self/exe symlink and returns "." if it cannot. All of this ties the file to Linux, even though the search helpers it uses are already gaining Windows branches.

The platform module layer already wraps the loader for LoadedModule and provides ProgramDir. LoadedModule is an owning object, but LoadedDriver keeps a raw handle next to its Driver record. Captured lambdas also hold that raw handle, and the move semantics are built around it. Switching to LoadedModule would mean reshaping LoadedDriver. Instead I am exposing the same loader as plain-handle functions in the platform module: OpenLibrary, FindLoadedLibrary, LibrarySymbol and CloseLibrary. LoadedModule::Open will go through OpenLibrary, so there is one loader path. This file then just swaps dlopen, dlsym and dlclose for those calls. ExecutableDir becomes a one-line forward to platform::ProgramDir.

There are a few edge cases. CloseLibrary checks for null itself, so the explicit checks in the destructor and move assignment can go. OpenLibrary fills its error string with the dlerror text, or with "cannot be loaded" when there is none. That means the message becomes candidate + ": " + why and keeps the same Linux text as before. On the failure path the handle is null, so why is always filled. ExecutableDir used to return "." when the link could not be read. I still need to check what ProgramDir returns in that case rather than assume it matches.

The adapters file makes the same kind of call: it re-finds an already loaded library with RTLD_NOLOAD, takes a symbol and closes its extra reference. It switches to FindLoadedLibrary, LibrarySymbol and CloseLibrary. The search code needs Windows branches for the trust checks and needs to skip LD_LIBRARY_PATH there. The Windows side of the new platform functions, probably LoadLibrary and GetProcAddress, belongs in the platform module and not here. The dlfcn include and the fs::read_symlink use should disappear from this file entirely. I should also check whether the fs alias is still needed.

Tests should pin down three things. A missing library reports kLoadFailed with the candidate path followed by the loader's reason. A library lacking a required name reports kMissingName, names the first missing symbol, and releases the handle. A successfully loaded driver resolves ICE_Get_ICE_Info through bindGetIceInfo and survives a move. ExecutableDir should return the same folder that ProgramDir reports.